When a conversion fails because a block write fails, for example on a full disk, the reported error is often wrong or missing. The write runs on a separate writer thread, so the main thread's errno does not hold the cause. Users should see the real cause of the failed write.

Today BlockWriter::Run calls output->WriteFrom on its own thread and only records a bool: when a write returns false it sets failed, and nothing keeps the errno. RunOnWorker then builds result.writeError from errno on a different thread. That value has nothing to do with the failed write, so the message is probably wrong. I want the writer thread to capture errno itself. I clear errno just before WriteFrom and read it right after, before taking the lock again, because locking or notifying could change it. The value is stored under the mutex only for the first failure. Later blocks are dropped with written false, and they must not replace the real cause with 0. A dropped block never calls WriteFrom, so guarding on !failed covers that case.

Callers need a way to read the stored value. I expose it through a locked accessor. EDLWriter::doConvert resets lastWriteError at the start of the run and sets it after Finish. RunOnWorker prefers that value and falls back to errno when it is 0, which keeps the ENOMEM path working. A test should make WriteFrom fail with a known errno on a later block and check that the reported error is that errno and is not overwritten by the blocks dropped after it.